The local hash cache checks only a file's size and its modification time to the whole second. If a file is rewritten within the same second and keeps the same size, the cache still returns the old hash. Changes like that must be detected.

Today each HashCacheEntry stores the size plus `modified` as whole seconds since 1970-01-01 UTC. A hit requires both to match. Two writes within one second that leave the size unchanged look identical to the cache, so the stale hash is served for the rest of the run. The cache is never trimmed, so nothing corrects it later. I keep the same `uint64_t modified` field and change its meaning to the last-write time in nanoseconds since the epoch. I considered adding a separate sub-second field, but the existing field can already hold the finer value without widening the struct. Nanoseconds since 1970 fit comfortably in 64 bits.

The code that fills and compares `modified` probably also needs changing, so it reads the full-resolution file time instead of truncating it to seconds. I still need to check for places that compare against a seconds value or persist it. On filesystems with coarse timestamps nothing gets better, but nothing gets worse either. A test should rewrite a file with different content of the same size within the same second and check that the next lookup misses.